Refreshing the spot colour list is slow on documents with many paths. Each swatch lookup re-reads the name of every path in the document, and a single refresh looks up each numbered swatch at least once. A refresh should read the document's path names once and reuse them for all swatches. Which squares get filled, created or cleared must not change.

Right now `writeSpotColorList` calls `clearSwatchesFrom(1)` and then `fillSwatches`. For each swatch number, that calls `findSwatchArt`. It walks `artOfTypes(kPathMask)` and asks `suites_.artName` for every path until it finds a non-default name that matches. `clearSwatchesFrom` does this for every number up to `kMaxSwatches`. `fillSwatches` does it again for each filled slot, and then clears the rest. So the cost is roughly swatches times paths in name queries.

I'll factor the traversal in `namedTextFrames` into a mask-taking helper and add `namedPaths`. Then I'll build one name-to-art index per refresh and pass it into both `clearSwatchesFrom` and `fillSwatches`. That is better than caching inside `findSwatchArt`, because a cache would outlive the refresh and go stale.

One edge case matters: `fillSwatches` can create new squares through `makeSwatch`. Those must be added to the index, so `fillSwatches` takes it non-const. The first clear runs before creation, so it is unaffected. Lookup should probably keep returning the first match, as the loop did.

A test should check that a second refresh refills and clears the same squares. It should also check that newly made swatches are styled correctly.